When HOME is unset and XDG_CONFIG_HOME is empty or relative, the ports folder path resolves to a bogus location such as "/.config/velalink/ports" or one under a relative directory. It should fall back to the user's real home directory. If none can be found, it should fail with a clear message telling the user what to set.

PortsFolderPath first honours VELALINK_PORTS_DIR. Next it uses XDG_CONFIG_HOME whenever that is non-empty. Otherwise it blindly appends "/.config/velalink/ports" to Env("HOME"). An empty HOME therefore yields a path rooted at "/". A relative XDG_CONFIG_HOME yields a path relative to the working directory. The XDG spec says relative values should be ignored, so I'll accept XDG_CONFIG_HOME only when it starts with '/'. For the home directory I'll use UserHome from common/UserHome.h, passing Env("HOME"). It probably prefers HOME and falls back to the account database; I still need to confirm how it treats an empty or relative HOME.

If UserHome returns empty, I'll throw TArkException with a Russian message naming VELALINK_PORTS_DIR, XDG_CONFIG_HOME and HOME. That is better than returning a bad path. Callers of PortsFolderPath may not expect an exception, so I need to check them. Tests should cover these cases:
- a relative XDG_CONFIG_HOME is skipped;
- an absolute one is used;
- an empty HOME falls back through UserHome;
- the exception is thrown when no home can be found.